Standard output's buffer, which remembers the first write error so the program can report it at exit, exists only inside the POSIX console code. The buffering, the "stop writing after the first failure" rule and the end-of-run report (a reader that went away on a pipe counts as success, anything else fails as a "write" on "standard output") should behave the same on every platform. They should also be testable without a real descriptor. Only the platform's way of writing bytes should stay platform-specific, so that separate copies of the logic cannot drift apart.

Today the POSIX console defines a std::streambuf subclass with a 4096-byte array. Its overflow and sync call drain, which resets the put area and writes the held bytes to STDOUT_FILENO in a loop. The loop retries on EINTR and waits in poll for POLLOUT on EAGAIN or EWOULDBLOCK. On any other failure it records errno, or EIO for a write that returns zero, as the first error and drops the rest. install_standard_output_buffer flushes std::cout and swaps in a heap buffer that is never destroyed, because the C++ library flushes std::cout after static objects are gone. It does nothing on a second call. finish_console flushes and takes the buffer's first error, or EIO if std::cout is bad and no buffer was installed. It treats zero or EPIPE as success and otherwise returns errno_failure("write", "standard output", error).

Almost none of that is POSIX-specific. Only the write call, the EINTR retry and the poll wait depend on descriptors. Because all of it sits in this file, nothing outside POSIX can reuse it. Another platform's console would probably need its own copy, and whether one exists needs a look. I will move the buffer, the global, the install guard and the outcome logic into a shared standard_output_buffer header and its source. The buffer will take a plain function pointer that writes bytes and returns the count, or -1 with errno set. A function pointer is enough because there is one standard output. A virtual subclass per platform would split the class again.

The POSIX side keeps only write_standard_output. It loops on ::write, returns any non-negative count, continues on EINTR, polls and retries on EAGAIN or EWOULDBLOCK, and returns -1 for any other error with errno untouched. It must not turn a zero return into an error itself. The shared drain has to keep treating anything other than a positive count as failure and recording EIO for zero, or a stuck descriptor would spin forever. If poll itself fails, the loop just tries write again, as before. install_standard_output_buffer() becomes a one-line call passing the writer, and finish_console forwards to the shared outcome function. The <streambuf> include goes. cerrno stays for errno, and the poll and unistd includes above stay.

I have to check that the shared code keeps every detail. It must read errno immediately after the callback returns -1. It must keep the first error and never overwrite it, reset the put area before writing so nothing is retried after a failure, and return early on a repeated install. It must keep the bad-stream EIO fallback when no buffer exists and the EPIPE exemption. The failure text must still be "write" and "standard output".

Passing the writer in also makes the behaviour testable with a fake. Tests should pin down that partial writes are continued until everything is out and that a zero return is reported as EIO. They should check that EPIPE ends in success while another errno is reported, and that only the first of two errors is kept. No write should be attempted after a failure, and a second install should neither replace the buffer nor lose output already buffered.